Cloud copies can only reach the R2 account's own address, so an operator running another S3-compatible store, or a local one for testing, cannot point the account server at it. The operator should be able to give the store's address at start-up, on the command line or in the environment.

Today ApiSettings holds, of cloud storage, only whether it is on and the largest copy allowed. ApiContext hands requests a CloudStore that is the data folder. The storage API is moving to choose per request: it uses the bucket while the console's R2 settings are complete, and otherwise the data folder. Building the bucket's config then needs an endpoint override that comes from start-up. So I put an s3Endpoint string into ApiSettings, next to the other cloud settings. An empty value means the R2 account's own address.

I keep it in the settings and not in the stored console settings because it is an operator's deployment choice made at launch. main fills it: the command line wins over QUAVEL_S3_ENDPOINT, and an empty environment value counts as unset. The value goes through checkedS3Endpoint, so probably a bad address stops the start instead of failing later on a request. I also note on ApiContext::cloud that it is the data folder's store and that the bucket's store is built per request. Tests should pin down that the flag wins over the environment, that an empty value falls back to the account's address, and that an unusable address stops the start.